The recipient import takes addresses from the wrong places. A handle such as "Ann@Home" in a member column, or a backup address in another column, can give, replace or spoil a person's address. Addresses pasted from spreadsheets keep cell marks: a leading apostrophe, an =HYPERLINK(...) formula or a ="..." text formula. Some refusals misdescribe the file, for example a quoted local part, blank lines after a byte-order mark, or a lone title line. LDIF address-book exports go unrecognised. Very long note fields cost time out of proportion to their size. Each line should give exactly its own person's address, and each refusal should be true.

As far as I can tell, the parser today treats any field holding an "@" as a candidate for the address. That is how "Ann@Home" in a Member column can become Ann's address, or collide with the real one in the Contact column. The e-mail column should be one column for the whole file. If the header names it, that column is used. Otherwise it is the column whose field is wholly addresses the send takes on more than half of the lines holding "@". I mean to count this per column while surveying the lines. A column that wins only on half the lines or fewer gives no column. A line whose chosen field is empty or holds no address is then told by its number, and another column cannot rescue it. That is why "Name,Email,Backup" with an empty Email field should tell line 3 and not take bo@example.org from Backup.

I prefer a file-wide column over scoring each line's fields on their own. The per-line approach is what lets handles in a neighbouring column win. A majority vote is robust to the odd handle and still works with no header. I have to check the header-less case, where "Bob,bob@example.org,555-0101" still yields the name Bob while the line with a handle yields only the address.

Spreadsheet marks need stripping at the field level. That covers a leading apostrophe or apostrophes around the address, a quoted or bare =HYPERLINK with either comma or semicolon argument separators (taking the mailto target even when the link shows a name), and ="..." whether CSV-quoted or written raw. An apostrophe inside a name such as "'t Hart" must stay. So the stripping belongs to the address field only.

For messages, a quoted local part should be reported as an address that cannot be sent to, quoted as it reads after the file's quotes come off. A field that is an address apart from blanks in its local part has to be recognised as such, and not as a note. Brackets, colons or angle marks in the local part mean it is a note. A file of only blank lines, even behind a byte-order mark, should say "The file holds no people: its lines are blank." A title below blank lines should name its real line number, line 4 there. Shown lines need a cap with an ellipsis, so a megabyte note is never pasted into a message. Since the "not text" and "no addresses" refusals are built in both the importer's Run and TextFileRefusal, I want that decision in one shared place so the two cannot drift apart. LDIF detection should accept a first record line beginning "dn:" followed by a space, or "dn::" for a base-64 name, optionally after "version: 1". A CSV line that merely starts "dn: x" after a header must not count as LDIF.

The long-field shapes matter most for cost: a note of words and commas holding an address, a cell of commas alone, and names before a "<" that is never closed. These probably rescan from each comma or "<", so the cost grows with the square of the field's length. The reading has to be one pass. A bench importing 1 MB and 5 MB notes, and checking them as TextFileRefusal does, should report a ratio near 1 against five times the smaller case.

The tests should pin down several things. Records and told line numbers per case for column choice. The exact address after each kind of cell mark. The exact problem text for each refusal. LDIF recognised and rejected. For the long fields, a megabyte of commas and fifty thousand repeats of the other shapes still giving both people, with timing left to the bench.